Declaring a local variable is one of the emitter's hottest paths, and it is slower than it needs to be. Every declaration goes through a full token, and every `pub` check is an out-of-line call, even though most names are plain identifiers with no `pub`. The declaration path should be fast for that common case, with the same diagnostics and registers as today.

Right now `declare_variable` takes a `const Token&`. It builds a `VariableName` and a range from the token and calls `check_local_variable`, which does the full diagnostic lookup, on every declaration. It then bumps the register window and hands off to `add_variable`. `declare_pub` is out of line and returns at once when `pub` is null, which is nearly always. I want a `TokenRef` overload. When the ref is borrowed and the token store's tag says `Identifier`, it reads the symbol and range straight from the store's columns. Otherwise it falls back to the `Token` path. Both paths meet in a shared `declare_name`. That function first does a cheap `scopes.find_local`, and only on a hit does it call `check_local_variable` for the diagnostic and return null. The exhaustion test moves to a pre-check on `last_register >= 0xFFFFFFFF` before the increment, so the largest register handed out stays the same. I will make `declare_pub` an inline null-check that forwards to an out-of-line `declare_pub_marked`.

`VariableName` will shrink to a data pointer, a 32-bit size and the symbol, with `text()` as the accessor. Every `.text` use in the scopes code, `emit_name_read` and the scope tests needs updating. `innermost` goes inline with a noreturn `none_open`. Tests should pin down that a borrowed identifier and a token declare the same variable, that redeclaration still reports, and that a window stops at the same register.